Saving a keyboard file is fragile. If the disk fills up, or the process hits its file-size limit, while "clase.tec" is being overwritten, the old file can be left cut short and the user may not be told. A keyboard name that is a symbolic link can send the save to a file outside the keyboards folder. A named pipe called "teclado.def" can hang start-up.

Wanted: a failed save leaves the old file byte for byte as it was, leaves no stray files beside it, and shows the usual "NO se ha podido guardar la configuración del teclado." error. A save never writes through a link. Start-up ignores anything that is not a regular file and keeps the default keys.

The file chooser also needs tests that fix how it behaves today:
- It opens at its design position.
- Saving uses the name that was in the field when "Aceptar" was pressed.
- Reading uses the file selected in the list, not the text in the name field.

The keyboard save path probably opens the target file and writes into it directly. If the disk runs out part-way through, the old contents are already gone and the new ones are incomplete. The same open would also follow a symbolic link wherever it points. I want keyboard saves to go through the one whole-file save routine that now exists, SaveWhole. Its own tests show that it refuses links, broken links, folders and pipes, and that a failed write leaves no temporary file behind. What remains at this level is to prove that the keyboard menu actually goes through it and reports the failure to the user.

I need to pin down two ways a write can fail. A real full disk needs a small mounted filesystem, the SmallDisk helper. Mounting it may not be possible where the tests run, so that case skips and gives its reason. The write-limit case uses WriteLimit(100), which makes the kernel refuse to let a file grow past the limit, and it runs everywhere. That is why I make it a parameterised suite with FullDisk and WriteLimit rather than two copies of the test.

The test saves "clase" once and asserts the file is exactly 176 bytes, so the fixture's output is known. It then edits key 15, clears the recorded dialogs, and saves again under the failure. It expects these results:
- exactly one "plain" message, with the text "\nError.\n\nNO se ha podido guardar la configuración del teclado.\n";
- the file identical to the old bytes;
- nothing matching "clase.tec.*", hidden files included, left in the "teclados" folder.

The link case creates "teclados/enlace.tec" pointing into a separate temporary folder. After the save, it checks that the error message appears and that the target still reads "no tocar".

The chooser tests make sure the move to a new save routine keeps the rest of the dialog's behaviour unchanged. With the main window moved to (40, 30), both the read and the save commands should show the chooser at (352, 216).

The name rule needs a clear test, because the name field follows the file list. In the save test, inside the modal, I set Edit1 to "segundo", press OK, and only then select row 0 of the list. "primero.tec" must keep its bytes, and "segundo.tec" must parse back with caption "7" at keyCaptions[1]. That pins down that the name is captured at the moment "Aceptar" is pressed. In the read test, I select "siete.tec" in the list but type "ocho.tec" into the field. After reading, key 2 must show "7", with no messages.

Start-up reads "teclado.def". If that path is a FIFO, opening it for reading would wait for a writer forever. The test replaces the file with mkfifo and expects start-up to finish with the default key 2, "b", and no dialog. I probably need to check the file type before opening it, in the same spirit as the picture loader's regular-files-only rule. Otherwise the test itself would simply hang. I add includes for sys/stat.h, QTemporaryDir and support/disk_failure.h, and a local Contents helper that returns an empty array when the file cannot be opened.